The messaging service still refuses to carry topics between processes. Opening a topic to publish or subscribe fails with a "topics are not served yet" warning. Datagrams arriving on the topic channels are drained and counted as dropped. Leave events from other processes are only logged, and at termination nobody hears that this process's topics are going away.

I want topics to work end to end. Registered topics should be prepared at connection initialisation. Topic data and acknowledgements should reach their topics. Peers leaving should tear down the matching topic or subscription. Outstanding topic requests should be retried or completed over time, and leave notifications should go out when the service ends.

Today the service loop reaches every topic hook, but each hook is a placeholder. On CONN_INIT a comment stands where the registered topics should open. In serveOtherSockets a topic socket goes to drainTopicSocket, which takes a batch and bumps topicDatagramsDropped for each datagram so that level-triggered readiness is cleared. TOPIC_LEAVE_PUB and TOPIC_LEAVE_SUB log the originator and topic and return 0. After runOnce stops, run exits without telling anyone. addTopic and addSubscription both log a warning and return fwFail(FUNC_NOT_ALLOWED, -1), so an application gets a refusal instead of waiting for a handshake that would never come.

I'll wire the loop to the real topic machinery declared in the header. CONN_INIT calls initAllTopics. If that fails, I log the error with the errno and still set m_connInitDone and refresh the liveness stamp. One bad topic should not keep the control side from finishing its start-up, and status checking depends on that flag. The two stubs go out of this file. Publishing and subscribing are now real operations, and their implementations belong with the rest of the topic code, which probably lives in a separate source file I still need to check.

For socket service, I'll replace the drainTopicSocket call in serveOtherSockets with serveTopicSocket(rec, data, &m_wireOrder[i]). Passing the wire-order slot lets topic batches take part in the same ordering bookkeeping that the control channels use. I'll keep drainTopicSocket and only reword its comment. It is still needed for the window before the topics open, when readiness must be emptied even though nobody reads the traffic. Probably serveTopicSocket falls back to it in that state, which I need to confirm.

For leave events, I'll copy the 16-character name out of the event into a zeroed ResourceName before calling deleteTopic or deleteSubscription. The event field is printed with %.16s, so I shouldn't assume it ends in a null byte. Copying sizeof(ResourceName) - 1 bytes into a zero-initialised buffer guarantees termination for the lookups. deleteTopic gets reason 0, which the header describes as the graceful path where the leave notification waits its resends. That is the right choice for a peer-initiated leave. At the end of run, sendLeaveNotificationForAllTopic goes after the loop and before the exit code is set, so peers learn of the departure on a normal shutdown.

The timer tick gains processPendingRqs, so that timed-out topic requests are resent or completed. I'll read m_clock.monoNs() once and use that value for both processPendingRqs and keepMslChannelAlive. That keeps the two views of time consistent within one tick and saves a clock read. processPendingRqs runs before retryForwardMsg, so requests are settled before forwarding retries.

Tests need real separate peers, because a process starts the framework once. Each peer runs a messaging service in a forked child on loopback multicast, ideally in its own network namespace. They should pin down that a topic opened at start-up reaches its subscriber after CONN_INIT. Published data should arrive at the peer's application and be counted as handled in the new topic statistics. A TOPIC_LEAVE_PUB or TOPIC_LEAVE_SUB from a peer should remove the matching record. Ending a peer should produce leave notifications on the other side. Traffic that arrives before CONN_INIT should still be counted as dropped rather than delivered. The in-process start-up tests also have to move their starts into child processes.